When one program clears a channel's data, the model of expected results still keeps the work other programs hold from before the clear, and treats it as something that may be written back later. It also cannot describe a program whose copy predates the clear, finds the clear when its update begins, and stores every item the feed lists as new. A whole read like that heals the clear. The model should match this behaviour, so that tests of work from before another program's clear check what actually happens.

When a channel's ClearData succeeds, the model currently empties only the clearing program's stale and held sets. Every other program in programs_ keeps its held set, so the model still expects that pre-clear work could be written back over the cleared files. The rule I am modelling is the opposite: no copy from before a clear is written back, because every other program drops its copy once it finds the clear. The fix is to empty held for every program at that point. The clearing program's stale still gets cleared, and other programs' stale sets are left alone, because stale describes what their loaded copy still holds, and that stays true.

The whole-read candidates loop over heals false and true. Neither case covers an update that finds the clear and makes each listed item anew. I am replacing the loop with three variants. The third is a healing, whole-only variant, considered only when e_.lost[kCleared] is set. In that variant the adds are never tentative, because items made anew do not depend on the stale copy. It heals kCleared even if the program did not know of the clear, and it keeps the usual healing of headers and, when known, data. It gets its own candidate name so a failure points at it.

Edge cases: the anew variant must not appear for a partial read, which the existing break on heals handles. It also must not appear when nothing was cleared. The new test should pin down several things. Deletions made on a pre-clear copy are not resurrected. A whole read afterwards leaves a, b and c live and unread. An update whose save is blocked by the mutex does not later store its pre-clear article. The existing test for re-storing after a clear needs to find or make articles, not only find them.